The http plugin wants argument errors to name the bare command (for example "for command `fetch`") instead of the prefixed name. Today it gets this by overwriting the invocation's command inside the fetch handler and by building its Args from call.command in the other handlers. That trick is easy to miss when a new handler is added. Every plugin also repeats the same Args construction by hand. A plugin should be able to declare once how its commands are named in errors, and every handler should read its arguments the same way.

Right now the fetch handler assigns call.invocation.command = call.command before it hands off to answer_off_main_with_args, so the Args built later on the pool carry the short name. fetch_send, fetch_read_body and cancel<T> get the same effect by building fw::Args(call.command, inv.args) directly. Other plugins build fw::Args(call.invocation.command, call.invocation.args), which carries the full name. So the short-name behaviour is spread across this plugin in two different forms. Any handler that forgets one of them reports the prefixed name.

I want the naming rule to belong to the plugin, not to each handler. CommandPlugin gets a way to say "short names" at construction. CommandPlugin::handle then rewrites call.invocation.command to call.command once, before it dispatches to either a named handler or every_other_, and only for plugins that opted in. Once that holds, the invocation's command is always the name errors should use. A single args_of(call) helper can build Args from it everywhere. This plugin then passes CommandNames::Short and drops its per-handler workarounds. The image, shell, app, resources, webview, window and path plugins switch to args_of with no change in behaviour, because they keep the default naming. Doing the rewrite in handle, rather than having args_of pick call.command, also covers paths that read invocation.command later, such as the off-main helpers.

One edge case to check: commands with no handler must not be rewritten, and handle still returns false for them. A test should show that a missing or wrong argument to fetch, fetch_send and fetch_cancel names the short command. It should also show that a plugin without the option still reports the full name.